The connected-state tests cost more than they prove. They spawn a child process to read the offline-by-user state. They carry a fixture with its own route setup and teardown. They split one story into two tests. Elsewhere, the `dravik offline on` then `sync` command tests already show that other processes see the state, and the panel's tests already cover a declined go-online prompt. What is wanted is one short test of what belongs only here: going offline blocks sends, going online with no prompt is cancelled, and an accepting prompt brings the session back online so sends work again.

Today this file has a `ConnectedStateTest` fixture. It holds a `CacheHome` and a `LocalServer` from the older test-servers support and registers a "/" route by hand in `SetUp`. `TearDown` clears the go-online prompt. `SetConnectedState` builds an `INTERNET_CONNECTED_INFO` and sets option 50. `StateSeenByAnotherProcess` spawns a "connected-state" child and reads its exit code. There are two tests. The first checks that the offline state is shared and blocks sends. The second walks through the prompt: already online, no prompt, a declining prompt that records the URL, then an accepting one.

The child process is the expensive part, and it is redundant. `dravik offline on` followed by `sync` already shows, through the real command, that a second process honours the state. That is a stronger proof than a helper child echoing a number. The declined-prompt step is in the same position. The panel's tests decide how a declined prompt leaves a run, so asserting it here only repeats their work. I will leave a one-line comment in each place that points to where the proof lives, so nobody thinks the cases were dropped by accident.

That leaves one linear story, and I will write it as a single plain `TEST` instead of a fixture. First, `InternetGoOnlineW` succeeds while already online. Then I set option 50 to disconnected-by-user with `ISO_FORCE_DISCONNECTED`, and I inline that call since it is now used only once. After that, `ConnectedState()` reports disconnected-by-user, a `Fetch` fails with `ERROR_INTERNET_DISCONNECTED`, and going online with no prompt fails with `ERROR_CANCELLED`. Next, an accepting prompt is installed. It records the question it was asked, going online succeeds, and the prompt is cleared. Finally, the recorded URL matches, the state is connected again, and a second `Fetch` on the same session returns "online". That last fetch is what shows sends are actually unblocked, not just the state flag.

For the server I will use the newer `TestServer` with `Page("/", "online")`, as the TLS and proxy tests do. It probably registers a fixed body for a path and starts itself, which removes the route boilerplate. I no longer need the child-process support header, and the include moves from the old servers header to the new one.

One edge case is the global go-online prompt. Without a fixture `TearDown`, I clear it right after the call that uses it and before any later expectation. A failing `EXPECT` after that point then cannot leave a prompt behind for other tests. The only `ASSERT` is on setting the option, and it runs before any prompt is installed, so an early return there leaks nothing. If the test fails midway the offline state could persist, but the `CacheHome` is scoped to the test and probably contains it. That needs a quick check. I also hold the URL in one variable, so the prompt's question is compared against exactly the string passed in.

The test has to pin down four things. The offline state blocks a real send with the library's own error number. Going online with no prompt is cancelled. The prompt receives the URL it was asked about. Accepting it restores both the reported state and working sends on an already-open session.